An arc drawn as a half circle, with its start and end points on one diameter, does not reliably survive editing. After the selection is mirrored, rotated, scaled or moved, its points drift off the integer grid, and the arc can collapse instead of staying a half circle. Undoing those transforms should also return the document exactly as it was loaded, in the same order. I want this guaranteed at document level, not only in the geometry routines: every transform keeps each arc's polyline a half circle of the right length, and undo gives back the original text.

An arc is stored as three points, start, middle and end, and its shape comes from fitting a circle through them. When start and end lie on a diameter, the centre is the midpoint of that chord, and it probably carries rounding once the points are no longer integers. The fit through three points then seems able to misjudge the case and give a collapsed or wrong sweep. Integer half circles come out fine. Trouble is expected only after a transform such as a rotation by pi/6 or a mirror about an offset plane leaves the coordinates slightly off. The geometry side is being covered with a randomized half-circle test across axis planes and transforms. What is still missing is proof that the document path (load, select, TransformSelected, DisplayPolyline, Undo) holds up as well.

Undo is part of the same concern. Reverting a transform probably relies on the inverse matrix, or at least on the stored points coming back exactly. MatrixInverse is also changing so that pivots are judged against their rows. A tiny scale then still inverts, and a matrix that is singular up to rounding gives the zero matrix rather than noise. I would rather pin the end-to-end behaviour, restored saved text, than trust that each piece stays correct.

The test loads two arcs: one with its ends on a diameter (0,2)-(2,2) through (1,1), and a bow from (0,0) to (2,0) through (1,1). Both are half circles of radius 1. I check that saving reproduces the input text exactly. Then I clear the undo manager, so that exactly four undo steps exist. I apply mirror, rotate, scale by 2 and move in turn, each time selecting all and transforming. After every step, each arc's polyline length must be near pi times the current radius. Radius becomes 2 after the scale. The tolerance is 1e-3 of the radius, since the polyline is an approximation of the arc. I label each failure with the transform name and item index.

After four undos, the saved text must equal the original, names and order included, and the lengths must be pi again. That pins both that no arc collapses midway and that undo restores the points exactly, not just nearly. I need the numbers, string and utility headers for pi, the label strings and the pairs of names and matrices.